Profile hosts are reorganized so the host side and the policy side each have their own place, kept apart. The server core still builds each profile's host directly and calls the host's own accessor to get at its policy. It also includes the directory monitor, housekeeping, session policy and transfer log headers from their old flat locations. The server core should get its hosts and their policy through the new host/policy split. Startup, the test timing overrides and per-profile statistics writing must keep working exactly as before.

Right now `ServerCore::DelayedStart` loops over `numServers_`. For each profile it creates a `std::make_unique<TActivity>(mainLog_, this)`. It then applies the test overrides for the retry and watchdog intervals. Next it reaches through `host.Policy()` to set the intervals on three timers: `Logs().StatisticsTimer`, `Housekeep().TimeoutTimer` and `Logs().CleanUpTimer`. These come from `PARVEX_STATISTICS_MS`, `PARVEX_IDLE_SCAN_MS` and `PARVEX_CLEANUP_TICK_MS`. After that it wires program control and stores the host in `activities_`. `WriteStatistics(profile)` also goes through `activity->Policy()`. The includes name `server/dirmon.h`, `server/housekeeping.h`, `server/sessionpolicy.h` and `server/transferlog.h` at the flat level. Those headers now live under `server/host/` and `server/policy/`, so the includes have to follow them.

The core idea is that the server core should stop knowing how a host is put together or how it holds its policy. I'll add a construction function, `MakeProfileHost`, in a `server/profilehost.h` header. It takes the same `mainLog_` and `this` arguments and hands back a `std::unique_ptr<TActivity>`. I'll also add a free accessor, `PolicyOf(host)`, to replace the member call. I could keep calling `Policy()` on `TActivity`, since that is what the code suggests. But that ties the core to the host's members, and the split is meant to keep policy out of the host's public face. Going through one construction point also means later wiring between host and policy happens in one place, not inside the core.

Ownership does not change: `activities_` still holds a `unique_ptr<TActivity>`, and `host` is still a reference into it. The overrides must still be applied before `WireProgramControl` and before the service starts, because the timers may be armed during start. `WriteStatistics` keeps its null check on `Activity(profile)`, so an unknown profile still does nothing. Two of the other new files, the transfer policy and site commands, already include `server/host/activity.h` and `server/policy/...`. That suggests the move is project-wide, but the build files and any other includers still need a look.

A test should pin down that each `PARVEX_*` timing variable still reaches its timer on every profile's policy when built through the new factory. It should also check that `WriteStatistics` writes for a valid profile and quietly ignores one that is out of range.